The stub end-to-end test EveryReaderGetsTheFieldsItReads has grown into one long test body that calls dozens of unrelated readers and writers: users, settings, folders, disks, logs, discovery and modems. When one call fails, the report lists it, but the whole test goes red, and the calls share state in ways that make the failure hard to place. We want the same coverage split along the lines of each reader family, so that a failure points to the area that broke, and so that adding a new reader has an obvious home.

Right now EveryReaderGetsTheFieldsItReads adds the user "erin" and declares a failed vector, a local check lambda, the scratch buffers t[8][1024] and v[14] (left uninitialised), and two unsigned longs a and b. It then runs through every remaining reader in one sequence. It also defines a fieldsComplete lambda partway down for readers that may legitimately refuse. It ends with a single EXPECT on failed being empty. The check-and-collect pattern is good, because a single run reports every broken reader. The problem is the grouping. Users, settings, folder queries, log iteration, discovery and modems all land in one test name. Order also matters: nqsDeleteAllUsers sits near the end, and log readers such as nqsGetLogFileNames rely on erin still existing.

I'll turn the shared pieces into a fixture derived from StubE2eTest. I'm calling it StubReadersTest. It holds failed_, a Check(name, ok) member, and two static helpers. FieldsComplete looks for "no more fields" in nqsGetLastError, and NoError tests for an empty last error. The buffers become zero-initialised members, so no test reads garbage. A fixture beats copying the lambdas into each test. It keeps each test body to the calls themselves, and the comment about refusals versus short replies lives once, next to FieldsComplete.

Then I'll split the calls by family. UsersAndOrganizations adds erin and covers nqsGetNUsers, protection, organization rename, clear password, count active users and the user DB name. It ends with nqsDeleteAllUsers and the check that erin is gone. Grouping the user-dependent calls lets the delete stay last inside its own test without affecting anyone else. SettingsReadAndWrittenBack does the get-then-set round trips and the data-protection secret round trip. ServerFoldersAndDisks covers the config filename, install dir, DB path, save, domain membership, disk totals, drive strings, subdirs, desktop and folder paths, and the migrated-file restore. The disk outputs get clearer names, total and free. LogsAndMonitors needs erin again for nqsGetLogFileNames, so it adds the user itself. DiscoveryDeploymentAndModems covers the discovery table, ACI progress and modem autodetect.

Edge cases come from moving calls. nqsGetNameOfUserDB used to run after erin was added and before deletion. In the users test it must stay ahead of nqsDeleteAllUsers. Calls tested with NoError need nqsSetLastError("", nullptr) immediately before them, because earlier successful calls in the same test may leave text behind. That means resetting before nqsGetNUsers and before the clear-password pair, as before. nqsGetNUsers in the users test needs the reset too, since AddUser runs first. The migrated-file setup writes under folder_/data1, so it moves with nqsRestoreMigratedFiles into the folders test. Each test assumes a fresh server from the StubE2eTest fixture. That is probably how SetUp already behaves, but I should confirm it so that erin added twice across tests doesn't collide.

Nothing outside this file should need to change. The includes for std::string, std::vector and std::strstr are already in use. fs and std::ofstream are already used. The later g_prompts code is unaffected.

Each test should pin the same things as before. Every reader returns the fields the stub expects, or refuses cleanly. The set calls accept exactly what the get calls returned. The data-protection secrets round-trip as "serverpw" and "localpw". nqsDeleteAllUsers really removes the user. Each test ends with EXPECT_TRUE(failed_.empty()) printing the collected names, so a failure names both the family and the call.